The ChildProcess tests do not run properly on Windows. childDiesWithParent skips whenever /proc is missing, so Windows, where the job object is meant to take a grandchild down with its parent, is never checked. Its clean-up after a failure calls a Unix `kill` command. deletedWhileStopping deletes the process on a 100 ms timer while a stop is in flight, and on Windows the child is killed at once, so that timer cannot be sure to fire before the end is seen. I want these tests to run and be meaningful on Windows too, with no loss on Linux.

Today the helper processGone reads /proc/<pid>/stat and treats a missing file, or a zombie state, as ended. Wherever /proc is absent it cannot tell and says "gone", so childDiesWithParent skips unless haveProc() is true. The skip message says outright that the Windows job object is not exercised. The fallback that removes a leftover grandchild shells out to `kill -9`, which has no meaning on Windows. So the one test that checks a grandchild dies with its parent covers Linux only, and the platform whose job-object mechanism most needs checking is left out.

On Windows I give processGone its own version. It opens the pid with SYNCHRONIZE and reports gone if the open fails (no such process) or if a zero-timeout WaitForSingleObject finds the handle signalled. An exited process whose handle is still held somewhere still opens, so the wait check is what matters there, the same role the zombie check plays on Linux. I also add a killProcess pair: on Windows it opens the pid with PROCESS_TERMINATE and calls TerminateProcess; elsewhere it keeps the `kill -9` call. The test then calls killProcess and needs no platform branch. The /proc skip in childDiesWithParent moves under a non-Windows guard, and its message now says only what /proc is needed for.

deletedWhileStopping has a separate timing flaw. In the branch that does not delete from the finished handler, it arms a 100 ms single-shot timer to delete the process and then starts stop(1500) inside runTask. On Windows the stop kills the child at once, so its end can be seen before the timer fires, and the test no longer checks deletion during a stop. I could shorten the timer, but any interval is still a race. Instead I start the stop first, keep the returned QCoro::Task<bool>, delete the process right away in that branch, and then pass the moved task to runTask. That makes "deleted while stopping" hold on every platform. It depends on the stop task outliving the object it came from, and that is exactly what the test is there to show.

Edge cases: a pid that is reused after the grandchild exits could make processGone report a live process. Within the 10 s wait that seems unlikely, and the Linux version has the same exposure. windows.h is included only under Q_OS_WIN, so the other builds do not change.

Other test files in the project get matching Windows work, such as the core-count fixture and program names. Here the tests should pin down two things. On Windows the grandchild ends once the middle process is killed outright. And deleting a ChildProcess right after its stop begins still lets the stop finish within its generous wait, without a crash.